The pending-profiles moderation screen builds a card for every queued profile each time the list is rebuilt. With a busy queue of thousands of profiles this is slow and heavy. The screen should only create the cards near the visible area. Opening a profile's review from deep in the list and approving it should still work. After a decision the list should stay at the same scroll position.

Right now `rebuild()` makes a fresh QWidget with a QVBoxLayout at spacing 15 every time. It adds a PendingProfileCard for each profile, then a stretch, and hands that widget to `m_frame->showList`. With 3,000 profiles that means 3,000 cards get built and laid out on every refresh, including the refresh after each approve or reject. Because the container is replaced each time, the scroll position is probably lost too. I'll switch to the windowed grid the shops screen uses. I make it once and keep it in `m_list`, using a shape of one column with a row gap of 15 so the spacing stays the same. On each rebuild I only call `setSource` with the count and a factory. The factory captures the profiles list by value, so the lazily built cards don't depend on data that changes later. Each card is parented to the widget the grid passes in, not to a list widget made here. The header needs the `m_list` member and the new include.

The empty-state branch still returns early, and the kept `m_list` is simply not shown then. I need to check that `showList` copes with being handed the same widget again. A test should seed 3,000 profiles and check a few things. Fewer than 40 cards should exist. Visible cards should sit exactly 15 apart. Scrolling to index 1999 should show that card, and clicking it should open the right review. After approving it, the list should still be there.